Enumeration members are matched by name in more than one place: the form reader does its own case-insensitive loop over a type's member list, and other code probably repeats the same logic. This duplication risks the reader and the rest of the program disagreeing on which member a name refers to, or on whether it exists. The reader should look up enumeration members the same way the rest of the project does, with case-insensitive names, and still reject unknown names as invalid values. Boolean parsing should keep accepting True/False regardless of case.

Right now `Membro` walks `p.InfoTipo->Membros` itself, comparing each entry to the name through a small local `MesmoNome` wrapper that only forwards to `MesmoNomeAscii`. It returns the index as an `int64_t`, or calls `ValorInvalido()` when no member matches or when `InfoTipo` is null. The boolean case also uses the wrapper to accept "False" and "True". The wrapper adds nothing, and the member loop is a second copy of a lookup that should live in one shared place.

I want to put a member lookup, `ProcuraMembro(info, nome)`, into the shared text utilities next to `MesmoNomeAscii`. It returns the member index or a negative value when the name is unknown. `Membro` then becomes three lines: look up only if `InfoTipo` is present, otherwise treat the result as -1, throw on a negative result, and return the index. I drop the wrapper and call `MesmoNomeAscii` directly for booleans. With that, the include of `file/NomesSemCaixa.h` is replaced by `util/Texto.h`, and I need to confirm that header now declares both functions, that `ProcuraMembro` really matches case-insensitively the way the old loop did, and that other callers of the old header still compile. The index type narrows to `int` inside the helper, which is fine for member lists of any realistic size.

The edge cases to keep are these: a null `InfoTipo` must still reject instead of dereferencing, an unknown name must still raise the invalid-value error, and a name that differs only in case must still resolve to the right index. Tests should cover a mixed-case enum member, an unknown member, a property with no type info, and "true"/"FALSE" for booleans, along with a non-identifier token that still fails.